The crash report must keep working in two situations that are not yet pinned down. First, a host may catch a fault raised inside the library and jump out of its own signal handler to carry on. After that, a second library fault must still get its own report in the same file, and the host's other handlers, such as its abort handler, must still run. Second, on a first run the configuration folder may not exist yet. The report must create it rather than be lost.

The crash tests already cover a host handler installed before load that still runs after a library fault. Nothing yet checks a host that recovers from a fault by leaving its handler early. If our handler keeps state that it only clears when it returns normally, that state probably stays set when the host jumps out. The next fault would then be ignored or unreported. I am also making the handler ask the loader and stdio nothing at fault time. The library's address ranges are taken once at install, and the report is written straight to the descriptor through fs_write_fd with hand-built text. Because of that, both scenarios need tests of their own.

The recovery test runs the host in its "recover" mode. The first interrupted open keeps its connection, so the second fault needs a second simulator on its own loopback address and its own VCI. The checks are on output order: "recovered 1", then "recovered 2", then "abort handler" as the very last line. The exit code must be 43. Most importantly, the report file must hold exactly two report heads. The first sits at offset 0 and the second appears after it, with no third. That pins down that a later fault appends to the report rather than truncating it, and that each fault is reported only once.

The first-run test points the home at a subfolder of the config home that nobody has created. It runs the plain "library" fault, expects SIGSEGV, and requires the report to start with the report head. If writing the report fails to create the folder, this test catches it. I also need to include <regex> for the order check.